Reducing LSTTN shard rounds parses every round text one after another and then averages every parameter element serially, which is slow when there are many rounds or large segments. The reduction should use the machine's parallelism while still giving bit-identical output. On bad input it must still report the first failure in list order.

Today reduce_shard_rounds walks the texts in order, parsing each with parse_lsttn_round_text and returning at the first error. It then folds the weighted rounds into rounds[0]'s segments element by element. Both loops are serial. I want to parse the rounds through common::parallel_for into preallocated slots, with a per-index optional error. A LowestFailure tracker lets later indices skip work once an earlier one has failed. After the parallel pass, a scan of the errors in index order finds the first failure, so the error reported does not depend on the schedule. For the weighted mean, I split each member vector into blocks with for_blocks. Inside a block, every element still adds its rounds in order k = 0, 1, and so on. The floating-point order per element stays the same, so the output stays the same bit for bit.

The test should make that ordering guarantee concrete. I will use 64 texts, mostly valid, with failures at indices 40, 41 and 63 that are each a different kind of error. The reported message must be index 40's "invalid length 2…" error, whatever the thread timing.